The ID3 genre name table shows a racial slur as the display name for one of the Winamp-extension genres, in the entry that follows "BritPop". Users see this text when a file's genre is that index. Please replace it with a respectful name while keeping the genre at the same index.

The kGenres array is a constexpr std::array of 148 string_views, indexed by the numeric ID3v1 genre byte. The entry after "BritPop" holds an offensive term that the legacy Winamp list carried. Anything that maps a genre number to text will surface it to users. I'm substituting "Afro-Punk", the name most modern taggers use for this slot. I'm not removing the entry or leaving it blank, because every later index would shift or lose its name, and "Polsk Punk", "Beat" and the rest must stay exactly where they are.

The count stays at 148, so the array declaration doesn't change. I still need to check elsewhere for a reverse lookup from names to indices. Files tagged with the old string would then no longer match, so a parser might also need to accept the old spelling as an input alias. A test should pin that the index right after "BritPop" now yields "Afro-Punk" and that neighbouring indices are unchanged.